Screen readers reaching the department allocation dialog, the card wizard and the expense editor may hit controls that have no accessible name. Today nothing in the test suite catches that. I want every interactive control in these dialogs to carry an accessible name, and I want the tests to fail, listing the offending controls, whenever one comes back without a name. That way the gap can't quietly return.

Right now tst_DeptDialog::loadShowsTheAllocation opens the dialog through openDialog. It records the shown rows, the window title, the selected items and the names of the enabled QPushButtons, then compares them. Nothing looks at accessibility, so a control left without an accessible name passes without notice. The expense editor and card wizard tests have the same blind spot. I plan to use a shared test helper, namelessControls, from the support area next to FakeDesktop and IniSettingsStore. The exact rules it applies to decide which controls count and what makes a name missing still need a look. Keeping it shared means each test file doesn't invent its own check.

In this test I collect the list inside the modal callback, while the dialog is still alive, next to the other captures. After the dialog closes I join the list with ", " and compare it to an empty QString. I prefer that over QVERIFY(isEmpty()) because a failure then prints exactly which controls lack a name. The existing checks on rows, title, enabled buttons and font requests stay as they are. If the dialog or forms already have unnamed controls, the fix belongs in the dialog code rather than in loosening the assertion.